When the editor opens a program whose lines end with LF alone, or with a lone CR, and saves it, every line comes back ending in CR LF. One edit turns into a whole-file change in version control, and tools that expect the file's own line ends get something else. Autosave copies have the same problem. A file should be saved with the line ends it was read with, the header lines included, just as it already keeps its encoding. Programs the editor creates from scratch should still use CR LF.

Right now a loaded SourceText keeps only the file's encoding. FormatSource always writes CR LF after each header field and each program line, and SaveSourceFile accepts just an encoding. Whatever line ends the file had are gone once it is read. The encoding side already works the way I want: it is remembered at load and used again at save. Line ends need the same treatment.

I plan to put the encoding and the line end into one value, a FileForm, that travels with the text. The other option is a second field beside the encoding and a second parameter on every function that takes one. I don't want that. SourceDocument, KeptChanges::Note's "did anything change" check, the autosave path and SaveSourceFile would each have to carry two values and compare both. With FileForm they carry one, and a defaulted operator== gives the comparison. kNewSourceForm pairs kNewSourceEncoding with CR LF for new programs. FormatSource gets a line-end argument that defaults to CR LF, so existing callers behave the same. A small FileOfSource does the format-then-encode step that autosave currently does by hand.

I'll take the line end from the first line ending in the data. This is simple and gives a single, predictable style per file. A file with mixed ends is normalised to whatever its first line uses, which I think is acceptable. There are a few edge cases. Data with no CR or LF at all falls back to CR LF. A CR that is the very last byte has nothing after it, so it counts as a lone CR; I must check the index bound before looking at the next byte. LF only counts as part of CR LF when it comes right after a CR. The header lines use the chosen end as well, so a header-only LF file keeps LF everywhere. FormatSource can also reserve its output size now, since the end length is known up front.

Every caller that takes the encoding out of SourceText or passes it to SaveSourceFile has to switch to the form. That includes the document struct, KeptChanges::Note and KeepSlot, and the tests. The existing save test should pin down several cases: a UTF-8 file without the mark that uses LF comes back with LF; an LF file with a header keeps LF on the header line too; a lone-CR file with no final line end comes back with CR after every line; and the CR LF cases stay as they are.